Code that opens registry keys through our emulated registry API has to remember to call RegCloseKey on every path out of a function, and it gets this wrong. An early return or an exception leaks the handle. Hand-written cleanup also tends to overwrite the thread's last error with the result of the close. We want a scoped owner for a registry key handle. It should close the key whenever its scope ends, however it ends, and leave the last error as the caller's work set it. It should also let the caller reopen into it or give the key up without closing it.

Today every caller that opens a key with RegOpenKeyExW receives a raw HKEY through an out-parameter and must pair it with RegCloseKey itself. The existing tests already rely on the emulated handle table: a closed handle makes a second RegCloseKey return ERROR_INVALID_HANDLE. That gives me a clean way to check from outside whether a key was closed. The leaks come from paths where the close is skipped, and the last-error problem comes from the close running after the work has already set an error.

I plan a small RAII type, RegKeyCloser, in a new header, platform/os/registry_key.h. It needs Receive(), which closes whatever it holds and hands back the address of its slot so it fits the PHKEY out-parameter, plus Get, IsOpen and Release. I could wrap the key in a generic unique-handle with a custom deleter, but a generic deleter would not save and restore the last error. Its address-of pattern also makes "close before reuse" easy to forget. A dedicated type keeps both rules in one place. The destructor has to save GetLastError before RegCloseKey and restore it afterwards. The test pulls in platform/os/last_error.h because it calls SetLastError and GetLastError itself.

There are edge cases. Receive on an open closer must close the old key first, or a reopen leaks. When the open fails, the slot must be left empty rather than holding garbage, so IsOpen is false afterwards. I need to check that RegOpenKeyExW zeroes its out-parameter on failure. If it does not, Receive has to clear the slot before handing it out. Release returns the key and empties the holder, so the destructor does nothing and the caller owns the close. Moving and copying should probably be disallowed, or moves handled explicitly. Callers that close by hand can adopt the type later, but that still needs a look.

The test should pin down four things. First, closing at normal scope end, with a SetLastError(ERROR_MORE_DATA) inside the scope still visible afterwards. Second, closing when a thrown exception leaves the scope. Third, Receive closing the previous key, and a failed open to a missing path returning ERROR_FILE_NOT_FOUND and leaving nothing held. Fourth, Release handing back a handle that the test itself can still close with ERROR_SUCCESS. Each closure check is a follow-up RegCloseKey that expects ERROR_INVALID_HANDLE.